Two page test files each define their own copy of the PrintTo helper that makes QString values readable in failure messages. The LAN page test also keeps private the simulator options that put the device on its factory 192.168.0.x network. Other page tests need both, and copying them again is how they drift apart. Both should be shared by all page tests.

Today two test files each carry an identical inline PrintTo(const QString&, std::ostream*) so that gtest prints texts in quotes. LanPage overrides startModule to build a local list of --set options (hIPAddress.0=192.168.0.50, hSubnetMask.0=255.255.255.0). It puts that list in front of the test's own simArgs so the test's later --set wins. Any other page test that wants a realistic LAN setup, or readable QString failures, has to copy that code.

I'll move PrintTo into the PageFixture header and include <ostream> there, since the header now streams. Then I'll delete both local copies, because an inline duplicate defined in another header would clash. I'll expose the factory network as a static factoryLan() on PageFixture and document its ordering rule: options given after it win. I'm making it a helper that callers prepend themselves, not a default in startModule, because most pages should keep the simulator's own 127.0.0.1/8. LanPage then calls factoryLan() + simArgs and behaves as before. The existing LAN tests should still pass unchanged, and that confirms a test's own --set still overrides the factory address.